The command-line handling embeds its own Bulgarian strings: the application description, the "see --help" hint and the "takes no arguments" error. The rest of the interface takes its wording from the shared form texts. That leaves two places to keep the wording in and makes these strings impossible to check alongside the others. Every user-facing command-line string should come from the shared texts, so the wording stays consistent and can be tested in one place.

Right now handleCommandLine builds its description with QStringLiteral. On a parse failure it prints errorText and then a formatted "Вижте „%1 --help“." line, and on positional arguments it prints "Програмата не приема аргументи: %1". All of these are hard-coded, and the two error lines are formatted with QString::arg. The form texts module already holds the window's wording. I'll add a CommandLine section there with the description as a string_view, plus seeHelp and noArguments helpers that take the program name or the joined arguments as std::string. The Qt-free texts module can't take QString, so I convert at the boundary. The description goes in through QString::fromUtf8 with an explicit size, because a string_view isn't null-terminated. The other values go out with toStdString.

A small printError helper in an anonymous namespace replaces the repeated fprintf calls. For parse errors it prints the parser's error and then the hint, as two lines just as before. Exit code 2 and the lowercased application name in the hint stay as they are. The texts should be UTF-8, because toStdString produces UTF-8 and the strings are Cyrillic. A test of the texts module should pin down that seeHelp and noArguments produce exactly the previous wording for a given name and argument list.